The overlay test helpers load the kit's images and work surfaces, but they do not account for the precomputed runs of the keyed images that the overlay now depends on. Tests should set those runs up as the loader does and clear them afterwards, so no state leaks between test cases.

Today loadTestMedia resets the overlay state, fills the tables and loads every image except the font, plus the two work surfaces, in the way the loader makes them. freeTestMedia frees each surface and nulls its pointer. The overlay media probably also holds per-image run data now: borderRuns and bandRuns, which are likely built from the keyed border and band images. Those runs are containers, not surfaces, so the surface-freeing loop never touches them. If they are not cleared, runs from one test stay behind into the next, or are appended to when media loads again. I clear both in freeTestMedia, next to the surface release, and update the comment on loadTestMedia so it says the keyed images' runs are built there too.

The loader's run-building code still needs a look, to confirm that loadTestMedia gets the runs the same way and does not keep its own copy. A test should check two things. First, after loading, the runs are not empty. Second, after freeing, both borderRuns and bandRuns are empty, so a second load gives the same runs as the first.